When a profile setting cannot be saved, for example because the disk is full or the profile's folder does not exist, WritePrivateProfileString just returns FALSE and nothing tells the user. Callers almost never check the result, so the settings the user changed are lost without a word. What is wanted is for each failure to read or replace the profile to be reported with the file's path and the system's reason (errno). The window layer should then be able to show the user a message. Callers must still see FALSE with errno intact, and the file must stay as it was.

Right now WritePrivateProfileString does all its work inline. It rejects bad arguments and line breaks, then takes a function-static mutex, reads the file, parses it, and splices in the new key, the deletion or the new section. Finally it returns whatever qlwin::ReplaceFileContents gives back. Every failure collapses into FALSE. Where readFile or the replace fails, errno probably holds the reason, but no layer above ever hears about it. Application code calls the Win32-style API with no error handling, so a full disk or a missing folder drops the user's settings without any notice.

The profile code sits below the window layer and must not depend on it. So I want a hook: a plain function pointer type, qlwin::ProfileWriteFailed, taking the file and the errno. It is set through SetProfileWriteFailed and held in a std::atomic so a thread writing a profile can read it safely. I choose a function pointer over std::function because it fits in an atomic with no lock of its own. Calling the hook from inside readFile or ReplaceFileContents would be wrong, because those failures need not be profile failures.

To keep things clean, I move the read-modify-replace body into a writeEntry helper in the anonymous namespace. It returns bool, and false means errno is set. The mutex moves with it, so the lock_guard ends when the helper returns. Then WritePrivateProfileString saves errno, calls the handler outside the lock, and puts errno back before returning FALSE. Calling it outside the lock matters: the window layer's handler may show a dialog, which runs an event loop, and that loop may write the profile again. Under the lock, that re-entry would deadlock on the non-recursive mutex. Restoring errno matters because the handler may itself change errno, for example through strerror or Qt calls, and the header promises FALSE with errno set.

There are edge cases in what counts as a failure. Deleting a key or section that does not exist returns true from writeEntry and is not reported. A write refused for a line break, a null section or an empty file name is a fault in the caller's text, not the disk's. That check stays ahead of writeEntry and returns FALSE without calling the hook. A file that cannot be read, such as one whose folder is missing (ENOENT), is reported, since we never replace a file we could not read.

Elsewhere, the header documents the errno contract and declares the hook. The app startup registers a handler that shows a message once per run, because a close writes many keys. The handler queues the message to the GUI thread when called from another thread. The default profile path logic moves into a shared SettingsFolder. That part is separate, but it is in the same area.

The test should set a recording handler, then fail one write under a simulated full disk and expect EFBIG. It should check that errno is still EFBIG after the call returns, even with the handler in place. It should also fail a write to a path in a missing folder (ENOENT), and try a line-break value that must not be reported. Then a good write should succeed. The recorded list should hold exactly the two failures, in order, with their paths and errors. The file should hold the later good value, and the handler should be cleared afterwards.